On the front desk main form, a person's tab can stay open after another workstation has deleted that person. Typing into one of their boxes, such as the e-mail field, should then refuse the key with one message naming them under the window's caption: "Ann Baker is no longer on file: deleted at another workstation". After that the tabs should show the household as it is stored. The key must never land on the housemate the shared people table has moved to, because that silently changes the wrong person's record.

The form has a tab per household member and edits through the shared Individuals table, tbInd. When another desk deletes the member whose tab is open, that table probably settles on a remaining housemate, here Bob. A key in a bound box like EMailEdit then starts an edit on whatever row the table is on, so the typed "x" could end up in Bob's e-mail. The form needs to know which person the tab belongs to, check that they are still on file before the first key starts an edit, and refuse if they are gone. It should not trust the table's current row. The other windows that hold one person, and the pledge window, seem to follow the same rule, so the front desk should match them.

The refusal should be one prompt, with the window's title as its caption and the person's display name in the text. Then the tabs should be rebuilt from storage, which leaves a single "Bob" tab showing Bob's stored e-mail, with no edit open. I still need to check how the form reloads its pages, so that the rebuild does not itself trigger a second prompt or a stray edit. I also need to confirm the keystroke is swallowed rather than replayed into the rebuilt page.

The test adds Ann to the Baker household and opens the full form on her tab, asserting that her e-mail is shown. It deletes her through a separate connection and types one key at the end of the e-mail box. It should pin down several things: exactly one prompt with that exact text and the window title as caption, a single tab named Bob, Bob's e-mail on screen, tbInd not editing, and Bob's stored e-mail unchanged.